When a rule text names a place such as {n} and the code raising the finding gives no value for it, the finding silently shows a hole. The module tests should catch this. Any finding raised with an unfilled place should fail the test that raised it.

FillTemplate currently copies the text around each "{key}" and appends a value only when one of the given names matches. A key with no matching name simply disappears from the output. That suits the user, who sees a shorter text rather than a crash, but a slip in a rule text or a missing value at the call site goes unnoticed. I want the program to keep its behaviour while letting tests object. The fixture therefore installs a process-wide unfilled-place handler in SetUp that calls ADD_FAILURE with the key and the template text. It clears the handler in TearDown, so nothing leaks into other tests.

ADD_FAILURE fits better than a fatal assertion. The handler runs deep inside FillTemplate, and ASSERT needs to return from the test body. I have to include core/check/RuleText.h in the fixture for the setter. The handler is a plain function pointer, so the lambda must capture nothing. A separate test in the RuleText tests should pin down that exactly the missing key is reported, including with non-ASCII template text.